The runtime's container code (the `type` namespace of the runtime package) is always compiled as if it only ever sees whole objects, and so always takes property tags. That assumption breaks when program code reaches into those containers: it may build references to them from raw memory, write a length or block field directly, or pull out the raw element block and store arbitrary words into it. Container code should lose that treatment exactly when program code views its classes this way. Views made by the runtime package's own code should still count as harmless, so that ordinary programs keep the optimisation.

Today `settle_class_views` keeps a single bit per root class. It sets `viewed` to 1 for every class in a used function's `viewed_classes` and for every struct. It then spreads that mark through property and generic types, taking each class only once. `func_sees_whole_objects` refuses tags when any property class is viewed. Container code bypasses this check entirely, because `ir_takes_property_tags` returns true for it without condition. To make containers honest, the view analysis has to notice program code that touches container internals. Once it does, a single bit is too coarse: the runtime package itself casts fresh blocks and copies into objects. Those views would mark every container class as viewed, and no container code would ever get tags again.

So I want two levels, runtime and program, chosen by where the viewing function's `code_file` lives. A function in the runtime package marks at the runtime level, and anything else marks at the program level. Structs are marked at the program level, since they can be laid over any buffer. During propagation, a held class inherits the level of the class that holds it. Because a class can be reached first at the runtime level and later at the program level, the mark-once rule becomes "mark when the new level is higher". Each class therefore enters the work list at most twice, and the loop still terminates. For ordinary code, `func_sees_whole_objects` keeps treating any nonzero level as viewed. Container code instead gets a separate check that rejects only program-level views. I also need a predicate for "is a runtime container class" that looks through `generic_base`, so that instantiated generics such as slices of T are recognised.

The rest of the work is in the IR notes and the each-loop builder. Property accesses on a container from non-container code must count as a view of that container in two cases. One is any write. The other is a read of a raw pointer or a `GcPtr`. A reference handed on as a raw pointer (`raw_from`) counts as a view, and so do the argument and return types of C callees. In the each-loop, `container_view` should be set only when the slice class really is a runtime container. A program's own slice class is filled by its own code, so its items are read as raw memory. Cast handling then has to use `v->container_view` rather than the widened container flag.

Tests should check three things. A plain program keeps tags on container functions. A program that writes an array's length, or casts raw memory to a container, makes the affected container functions drop them. A class reached first through runtime code and then through program code ends up at the program level.